The fuzz target reads tables and property blocks but never runs a whole database through the consistency checker. Now that the checker decodes index pages of both Jet versions and builds every row's keys, including Access 97 text keys, the fuzzer should cover that path so malformed files are exercised there too.

Today the fuzz entry point calls ReadTables and ReadProperties, then decodes a property block directly. None of these walks index trees or rebuilds keys from rows, so the checker's code never sees arbitrary bytes. Up to now the checker only built expected index entries for Jet 4 tables. With the index page decoder and key building now version-aware, the Jet 3 paths are new and are the most likely to hide crashes on bad input. I want the fuzzer reaching them.

I'll add a small helper beside the others. It wraps the input in Pager::FromBytes under the name "fuzz.mdb", passes the input size to CheckDatabase, and swallows engine::Error the same way the other helpers do. Any other exception, or a crash, is then a real finding. I run the whole checker rather than single decoders because it follows child pointers and leaf chains across pages, which is where malformed trees cause trouble. The source needs the checker header included.